Launching a kernel with the usual one-pointer-per-parameter argument list makes the bytes be packed into the call's own buffer and then copied again into the launch's argument record. The goal is to let the stream put the arguments straight into that record so the bytes are copied only once. Callers also need to learn how large the parameter block is. Gaps must read as zero, as they do when packing.

Right now packKernelArguments is the only way to turn per-parameter pointers into bytes. It resizes call.argumentBytes to cover each parameter at its offset, with gaps zero-filled, and copies each argument in. The stream then has to copy that vector into the slot or large buffer it takes from the argument pools. To skip the middle copy I need two things next to the packer. The first is a size function that returns the furthest offset plus size across info.parameters, so the stream can size its record. The second is a writer that takes a raw block holding exactly that many bytes. I keep the writer free of allocation and noexcept, because it is probably called while the stream holds its slot lock.

The hard part is the record. It is reused, so it may still hold another launch's bytes. I could memset the whole block first, but that writes parameter bytes twice. Instead I track a `written` high-water mark: the gap before each parameter's offset gets zeroed, then the argument is copied, and later overlapping parameters overwrite earlier ones, just as packing does. Parameters can come out of order, and taking the max keeps `written` monotonic. Nothing is left unzeroed past the end, because the block ends at the furthest parameter. The header needs a KernelInfo forward declaration and the argumentList field. The test should fill the record with a junk byte such as 0xEE, then check that the result equals a zeroed buffer with each value placed, and that the size agrees with the packer's expected size.